The C++ sources, test files included, are laid out unevenly. Some statements are broken across lines they would fit on, others run past the line limit, and some includes are out of order. The whole tree should be reformatted to the project's line width so the layout stays stable and later changes show only real edits.

In this test file the list of BadPacket cases for INSTANTIATE_TEST_SUITE_P has uneven wrapping. The "an integer CDSERVFILI" case spreads its one-statement lambda, which sets fields[1].type to ftInteger, over several lines though it would fit on one. The "an unlimited CDFILIAL" case sits on a single line that is probably past the column limit. The "a value longer than its field" case puts its lambda on a line of its own. This looks like hand-wrapped code that the formatter would lay out differently. Other files show the same drift, with hand-aligned comments, split queries, and an include out of order.

I want only the layout to change. Every case name, lambda body and expected message string, such as "'CDFILIAL' is of unlimited size" and "row 3: Value too long for Field 'CDFILIAL'", has to stay byte for byte the same, so no test behaviour moves. I run the formatter over the whole tree rather than editing by hand, because a hand fix would drift again. Afterwards the existing suites should pass unchanged, and a second run of the formatter should change nothing.